Paths cross between the Qt side and the core library in several different ways. Most call sites go through the local filesystem encoding, but CSV export passes the path as UTF-8. That breaks on systems whose locale is not UTF-8, for example with non-ASCII folder or file names. I want every QString-to-core path conversion, in both directions, to follow one rule so that such paths work everywhere.

In this file, InstallDirOf turns the directory part of the executable path into a std::string with QFile::encodeName. InstanceSocketPath and SendToRunningInstance convert it back with QFile::decodeName on dir.c_str(). Other files repeat the same encodeName(...).toStdString() pattern for recent files, RCF loading and package entries. The carrier-wave CSV export calls path.toStdString() instead, which is UTF-8 and not the filesystem encoding. Each site picks its own conversion, and one of them already picks wrongly.

Patching only ExportCsv would fix that one bug but leave the rule spread across many call sites. So I'll add a pair of helpers in app/shell/core_path.h: CorePath for QString to std::string, and PathFromCore for the reverse. Then I'll route every site through them, probably keeping the encodeName/decodeName behaviour as the single definition. The helpers take the std::string directly, so the c_str() round trips go away. The early returns in InstallDirOf and InstanceSocketPath stay as they are. Other call sites that still convert by hand need a look. A test should check that a non-ASCII path survives CorePath followed by PathFromCore, and that an empty string maps to an empty string.